Help for a window or topic looks for its page in a single folder next to the program. For a user running a non-English language, help should first use a page written in their language. If that language lacks the page, it should fall back to the English pages rather than show nothing. Where neither folder has the page, the program should say so and carry on. The test for help pages should pin down which folder wins for a given page, and should check that opening a found page still reaches the desktop's browser.

Today OpenHelpPage takes one help folder and a context number. It builds "<folder>/<context>.html" through HelpPagePath and returns false unless QFileInfo says that path is a regular file. Otherwise it hands the file URL to QDesktopServices::openUrl. Finding the page and opening it are one step, so there is no room for an ordered list of language folders. The test can only check a single folder through a recording URL handler.

I want to split that step in two. FindHelpPage takes an ordered QStringList of folders and a context. It returns the path from the first folder that has a real file for that context, or an empty QString when none does. OpenInDesktopBrowser only passes a QUrl to QDesktopServices::openUrl. I split it rather than just give OpenHelpPage a list, because the caller side is changing too. The app now builds a CHelpViewer from the program folder, the language and OpenInDesktopBrowser as a function, and that viewer probably wants to pick the page and report problems itself. The app's ShowHelp now returns void, and its comment says the viewer has already shown whatever went wrong. The layout of language folders under the program folder is the viewer's business, and I still need to check how it orders them.

The edge cases the test must pin down are these. The user's own folder wins when both folders hold the page. A page only in the English folder comes from English. A directory named like the page, such as "98304.html" in the own folder, does not count, so the English file is chosen. A context found nowhere gives an empty string. A missing first folder is skipped quietly. An empty folder list gives an empty string. I'll build JPN and ENG subfolders under a QTemporaryDir, run these rows as a table, and print the context and folders when a row fails.

For opening, I keep the "file" URL handler set to PageRecorder. I check that OpenInDesktopBrowser returns true for the found page and that the recorder saw exactly that one URL. The test now needs QFileInfo to get each page's parent folder for mkpath.